When the location of a data folder changes and the old folder still holds data, the confirmation dialog asks whether to move that data but offers only the generic Yes, No and Cancel buttons. The informative text has to explain what each of them means. Users have to map the buttons to that text, which is easy to get wrong for a choice that copies data and later removes the old folder. The buttons themselves should say what they do, and the explanation should read as plain prose. Separately, the error shown when moving fails runs the error text straight into the next sentence without ending punctuation.

Today `ConfirmLocationChange` calls `Ask` with Yes | No | Cancel and No as the default. The details text spells out "Yes: copy everything there…", "No: use the new folder…" and "Cancel: keep the folder as it is." The answer handling is fine: No returns true and uses the new folder, and anything other than Yes returns false. The problem is only the presentation. The labels don't name the action, so the explanation has to carry them.

I'd rather keep the standard buttons and relabel them than build custom `QPushButton`s with `addButton`. Doing it that way leaves the `StandardButton` return value and the existing comparisons against `QMessageBox::Yes`/`No` untouched, and Cancel keeps its usual Escape behaviour. So I'll give `Ask` two optional `QString` parameters, defaulting to empty. After building the box, it fetches `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)` and sets the text only when the button exists and the override is non-empty. That null check matters because other callers pass sets without Yes or No, and the empty defaults keep their labels unchanged. The labels become "&Move the data" and "&Don't move", with mnemonics. The details text is rewritten as sentences describing moving and not moving, and no longer refers to Yes or No. Cancel needs no explanation, since its meaning is obvious. The default stays No.

The other fix is in the `Tell` call that runs when `r.Ok` is false. `r.Error` is followed directly by "\n\nNothing was changed…", so I'll add a period after the error text. That assumes error strings don't already end in a period, which probably needs a look at whatever produces `r.Error`. A test, if the dialogs are testable, should check that the Yes and No buttons carry the new texts, that answers still map to true, false and false, and that callers which don't pass overrides keep the standard labels.